Saving the graphics settings while the stereo pair is displayed writes the halved bond width and ball size into the file. Reading that file back halves them again, so the sizes keep shrinking. A save made during stereo should hold the full sizes, the same as a save made outside stereo.

Today `PreferenceCommands::saveGraphicsSettings` passes only the dialogs to `m_graphicsWindow.saveSettings`, and the window writes the settings the picture is drawn with. While `m_display.stereo` is on, those settings are the halved ones that `setStereoSizes` produces. Since the loader halves the sizes whenever stereo is on, a file saved in stereo ends up at a quarter. Only the Workbench knows whether stereo is active and how to undo the halving, so I give `GraphicsContext` a `fileValues` callback next to `changed`. The Workbench answers it by copying `m_parts->graphics` and, in stereo, calling `setStereoSizes(values, false)`. A new `saveSettings` overload writes the values it is given. Working on a copy means the live halved sizes the picture uses are left alone.

The header needs a forward declaration of `view::GraphicsSettings`. A test turns on stereo on a structure and checks that the ball size in use is 10. It then saves and expects the file text to equal `graphics1.inf`, with the live size still at 10 afterwards.